When I preview a run's input file, the preview opens as the same page as the written file itself (for example "1.txw"). Viewing one then overwrites the other. A preview should get its own page, marked as a preview in its heading and title, so it can be told apart from the real file and neither replaces the other.

Right now TextPage names the page only after the file. FileNameOf(aFileName) gives both the heading and the page name. My guess is that WriteTextPage derives the written .htm path from that name, which would be why a preview and the real file both land on "1.txw.htm". The fix is an optional label parameter that TextPage appends to the name as " (label)". That way the heading, the title and the written page all show it. An empty label keeps today's name, so the existing callers stay as they are. I prefer this to giving a preview a separate temp folder or file suffix: the reader also sees in the heading what the page is.

The parameter has to pass through ShowMemoInBrowser, and the file view class needs a setter, probably SetPageLabel, that the preview path calls with "preview". I should check that parentheses and the blank in the name give a valid path. A test should check that the preview page's path is "1.txw (preview).htm" and that its heading is "<h1>1.txw (preview)</h1>".